Hue classification currently reads the reference hues from a program-wide settings record. That couples the colour model to global state. Tests have to save and restore that record around every case, and classifying against different references means mutating shared data. Callers should be able to say which reference hues a classification uses, so the model stands on its own.

Right now NearestColor(hue) builds its five references from the global settings: hueRed, hueGreen, hueBlue, hueYellow and huePurple. The colour model file includes the settings header only for that. The tests show the cost. Every fixture copies settings in SetUp, calls UseDefaultReferenceHues, and restores it in TearDown, just so one case's moved red or out-of-range yellow doesn't leak into the next. The settings module is also dropping its global Settings object, so this read has to go regardless.

I'll have NearestColor take the five hues explicitly as a small value struct. The loader can hand over a converter from a Settings, and tests can start from a default-valued instance. I prefer that to passing the whole Settings, because classification needs nothing else from it. The loop, the truncation and clamping, the 64-bit distances and the tie-breaking toward the lower ColorId stay as they are. Only the source of refs changes. Callers such as pair recognition need to pass hues through, and their tests still need a look. Tests should pin down that a moved reference changes only that call, for example red at 311 still leaving the 299 case purple, by 11 to 12. They should also pin down that a reference above 359 is still used unreduced.